Our memory stream's accessor for its contents hands back a reference to one cached vector. That vector is refreshed on the next call after a write, so a reference taken earlier changes under the caller. We want copies that keep what they held when taken, and a cheap read-only way to look at or compare the current bytes without copying.

Today TMemoryStream::Bytes() returns a const reference to a mutable bytes_ member. Every Write, SetSize, Clear and the vector and copy constructors set bytesStale_, and the next Bytes() call reassigns bytes_. Code that holds the reference across a write and a later Bytes() call therefore sees the new contents. In this fuzz harness, WrapBody copies z.Bytes() into s, and the round-trip check compares third.Bytes() with again.Bytes(). Each of those copies the whole buffer just to read it. I plan to make Bytes() return a fresh vector by value and drop the cache. For read-only access I will add Data(), a span over data_ and size_, valid until the next change. I prefer that to keeping the reference, because a cache that goes stale is what caused the problem. The move constructor and swap then no longer carry bytes_ or bytesStale_.

In the harness, WrapBody will insert from z.Data(), and the round-trip check will use std::ranges::equal on the two spans, which needs <algorithm>. The other callers that build strings from m.Bytes() switch to Data() the same way. A test should pin two things. A copy taken before a write keeps its old bytes. Through a const reference, Data() shows the current bytes, and after Clear() it is empty.